Typing a tempo with no number in it, such as "abc", "BPM" or "-", into the patch tempo box sets the tempo to the minimum and sends it to the device. Such text should leave the tempo unchanged and send nothing. Typed values should also be read the same way as in the other value boxes.

Today commitTempo runs the label text through leadingNumber, then clampTempo, then sends the result. leadingNumber returns 0 when there are no leading digits, so "abc" or "" becomes 0 and is clamped to the minimum of 40. That counts as a real edit and gets sent. The fix is a static typedTempo on PatchEdits that returns an optional. It is built on the shared typedValue helper with an empty code, so a sign or decimal point is read the same way the sliders read them. Its result is clamped with jlimit between minTempo and maxTempo and truncated to an int. When it returns nothing, commitTempo calls refreshTempo to put the current tempo back in the label.

A test should check "120BPM"→120, "500"→300, "12"→40, a huge number→300, "90.9"→90, and nullopt for "abc", "", "-" and "BPM". I am keeping leadingNumber and its existing test, because other callers probably still use it.